Screenshots taken in tests do not get overlapping child windows right. A web page's view, and now also its loading indicator, are separate native windows set into the main window. When they overlap, the screenshot draws them in whatever order the application's top-level widget list gives, so a lower window can cover the one above it. Child windows should be drawn in stacking order, lower ones first, so the reference images match what the user sees.

Today `renderChildWindows` walks `QApplication::topLevelWidgets()`. For each visible widget with a visible handle, it climbs the handle's parent chain to check whether the window lies inside the outer window, then paints the widget where that window sits. The order is the top-level widget list's order, which says nothing about stacking. With a single child window (the web view) that never mattered. A loading indicator set over the view adds a second one, and it can end up painted underneath.

I would rather take the order from the window tree itself. Starting at the outer `QWindow`, I walk `children()` depth-first, collecting each `QWindow` before its own children and before later siblings. I'm assuming sibling order in `children()` follows creation or raise order, so later siblings lie above earlier ones. That probably needs a check against how the indicator is created or raised. For each collected window I look up the top-level widget whose `windowHandle()` matches it. Windows with no widget, the outer widget's own window, and anything hidden are skipped, and the existing intersection check and painting stay as they are. The lookup is quadratic, but the lists are tiny. A test should show a page that is still loading, with the indicator over the view, and check that the indicator is visible in the screenshot.